When the main window is on screen and the user closes it, the application's event loop can end as soon as the last window closes. That can happen before the player has finished closing. The save on exit may then never finish. If it fails, the user is not told, and the point reached in the playing song may not be kept. The window should close the way the real program closes it: the loop goes on until the player has closed and then ends promptly. A test should hold this in place so it cannot quietly come back.

The child-process harness in this test file runs a player in a separate process and checks how it closes. Today every scenario calls f.close() directly before app.exec(). Each one quits the loop through a queued connection from Form1::unloaded to QApplication::quit. None of them puts the window on screen, so Qt's quit-on-last-window-closed behaviour never takes part. That is exactly the path a real user takes with a click, and nothing covers it. With that default, the loop can end the moment lastWindowClosed fires, while the save on exit is still looking up an entry. The failure prompt and the resume point would both be lost.

I am adding a "shown" scenario whose setup is the real program's. It uses quitWhenClosed on the player, which turns off quit-on-last-window-closed and quits when Player::closed is emitted. The window is closed from a zero-delay timer, so the close happens inside the running loop as a click would. Calling close before exec would not exercise that path.

To make the save on exit fail, the scenario first creates a lists folder and saves the playlist as lists/saved.m3u8 with savePlaylistAs. It waits for pending work and then removes the folder. It also adds a new file, d.mp3, so the playlist has an unsaved entry.

Play is pressed and the test waits for pending work. The device position is then set to 20000 ms, so a resume point has something to record. rig.details is held, which stalls the lookup of the new entry. It is released by a zero-delay timer queued from lastWindowClosed. The save can therefore only proceed if the loop keeps running after the last window has closed. With the old default quit, the prompt count would be zero.

After exec returns, the child prints "prompts N" with the number of message boxes the rig recorded. The scenario needs a resume file, so PlayerRig now gets a third argument for dir/resume.json. Other scenarios get an empty string, and I assume that means they keep no resume file; that needs a look in PlayerRig.

The shown run sets no saved.plt playlist path, since savePlaylistAs sets the path itself. It opens no pipe, so the wait on the holding flag is skipped for it, just as for "slow". New failure codes 14 to 16 mark which setup step broke. The file needs QDir for mkdir and removeRecursively.

The test shownWindowClosesAsMainDoes pins down several things:
- The child closed.
- It ended in under 2000 ms, so the loop does not linger once the player has closed.
- It exited with ChildExitCode.
- Exactly one prompt was shown, for the failed save.
- The resume file holds a single point: the lists/saved.m3u8 playlist, a.mp3, and 20000 ms.

readResumeFile now returns a wrapper, so the test reads .value. One risk is timing. The letGo has to come after lastWindowClosed, not merely after close, or the test would pass even with the old quit behaviour. Queuing it from that signal keeps that ordering.